Today the only way to turn text into bytes of a named encoding is to hand over the whole text at once with encodeText. A large document has to be gathered into one UTF-16 string first. Then the full byte result has to be built before anything can be written. We want to encode a text that arrives in pieces, with the pieces cut anywhere, even inside a surrogate pair or a run of raw-byte units. The result must be byte-for-byte what encodeText gives for the whole text, including the byte-order mark, the substitution count and the failure report. This keeps saving large files cheap in memory.

Right now encodeText takes one std::u16string_view and a name. For UTF-8, UTF-16 and the active code page it goes to a native path; any other name goes through the data stream's converter, which writes the encoding's mark first. Everything is produced in one go. Nothing lets a caller feed the text piece by piece. The code page side is getting a streaming CodePageEncoder with its own carry state, and HZ is being reworked into a per-character writer, so the missing part is a front end at this level that picks the right encoder by name.

I'm adding a class with open, encode(piece, last, bytes), encodeEditorUtf8, substituted and failure. It is movable but not copyable, because CodePageEncoder holds its state behind a unique_ptr. open resolves the name the same way encodeText does, through nativeOf and then converterNameForCharset. It reports no converter in the same way, and it keeps the charset so that a later failed encode can rebuild that report.

The mark is the subtle part. For non-native names, the data stream writes EF BB BF for UTF-8 and FF FE for UTF-16, UTF-16LE and UNICODE. encodeText skips part of that mark: three bytes for UTF-8, two for UTF-16 and UTF-16LE, none for UNICODE. So whatever is not skipped has to be written once, before the first piece.

I'm doing the UTF-8 and UTF-16 kinds by hand instead of routing them through a converter, because raw-byte units have to come out as their bytes. Carry state has to survive the cut between pieces. A high surrogate at the end of one piece waits in pendingHigh_. In UTF-16, the odd byte of a raw run is held back until the run either continues or the text ends. Byte order for UTF-16BE can be handled with a swapByteOrder helper over the units just appended. encodeEditorUtf8 takes pieces cut where utf16FromUtf8 can read them alone, and it is never the last piece, so the flush always happens through encode with last set. The substitution count adds my own count to the code page encoder's.

Tests should split the same texts at every offset for each kind of encoding: UTF-8, UTF-16LE, UTF-16BE, UNICODE, a table charset, HZ and the active code page. The cuts should land inside surrogate pairs and inside odd and even raw runs, and the tests should use both RawBytes modes. In every case the bytes and the substitution count must equal encodeText's, and an unknown name must give the same report.